The Access test suites each assemble the connection string for a sample database by hand. The query tests and the read tests both carry an identical private helper that builds the Jet OLE DB provider string from the samples folder and a file name. The engine run tests also spell out the Northwind connection section twice, inline. I want one shared way to name a sample Access database that every test uses. Then the provider string lives in one place, and the tests read as "open this sample" rather than as string assembly.

In this file, the AccessQuery fixture builds on FileSourceFixture and defines its own openSample. That helper glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" onto accessSamples(), a slash and the file name, then passes the result to open. Every test calls it with nwind.mdb or ASampleDatabase.accdb right after its KIV_NEED_ACCESS_SAMPLE guard. The AccessRead fixture has the same helper word for word. The trouble is duplication. Nothing is broken, but if the provider prefix or path layout ever changes, two copies have to stay in step, and a third suite would probably copy it again.

My plan is to drop openSample from both fixtures and call open(accessSample("...")) instead. accessSample returns the full connection string for a sample file and sits in the shared testing support next to accessSamples(). I'm keeping open as the single entry point and making the string a value, not adding another open-like method to FileSourceFixture. A string-returning function can be used anywhere a connection string is needed, and open stays the one way the fixture connects. The alternative, moving openSample up into FileSourceFixture, would tie the Access-specific provider text to a fixture that probably serves other file engines too. The shared testing header still needs a look to confirm where accessSample belongs and that it builds exactly the old string: the Jet 4.0 provider even for .accdb files, which is what the tests used before and what the tests expect to keep working.

The engine run tests work differently. They embed an ini section, not a connection string, so accessSample does not fit there. Instead, the two inline Northwind sections become one static northwind() in FileEnginesRun, appended after the Out connection. The section order in the ini changes, which should not matter for section lookup, but I'll keep it in mind. In the same area, the catalog reading for Access objects swaps its hand-rolled sqlite3 prepare, step and finish code for AccessSystemRows. That is a parallel cleanup that removes duplicated statement handling, not part of this file.

No behaviour should change, so the existing expectations are the check. The catalog counts, the rows of the saved queries, the refusal messages and the ACE query results all still have to pass against the same samples. Each test keeps its KIV_NEED_ACCESS_SAMPLE guard before it opens the database, so missing samples still skip rather than fail.